When "Auf Karte zeigen" is chosen on a machine where no web browser can be started, nothing happens. The user waits for a map that never appears and never learns why. Instead, a warning should say that no browser could be started and show the map address. It should offer to copy that link to the clipboard or simply close; closing must leave the clipboard as it was. Separately, the file chooser opened with Ctrl+O should start in the folder last used. If there is none, or it no longer exists, it should start in the user's Documents folder, or the home folder when Documents is missing.

Today `ShowOnMap` hands the map URL to `QDesktopServices::openUrl` and ignores whether that worked. On a system with no browser registered, the context-menu entry does nothing visible. The fix on the library side is a `QMessageBox` warning owned by the window. It carries the German explanation followed by the URL, a "Link kopieren" button and a Close button, and it copies only when the copy button was clicked. The owner parameter matters so the box sits on top of the window that asked for it.

The hard part is testing this, because I cannot make `openUrl` fail on demand. So the opener becomes replaceable through `Forms::SetUrlOpener`, which returns the previous opener. A fixture, `NoBrowserTest`, installs an opener that always returns false in `SetUp` and puts the old one back in `TearDown`, so the other window tests still go through the real path, or whatever catcher they install. That is cleaner than a global flag and matches the existing URL catcher used by the test that checks both directions.

I parameterise the test on a bool for copy versus close and name the instances "Copy" and "Close". Before triggering the menu entry I put "before" on the clipboard, so the close case can prove nothing was written. Inside the modal answer I look for the copy button by its text and for the close button by `RejectRole`, which is the role `QMessageBox::Close` carries. Finding it by role avoids relying on a translated "Close" label. I also assert the text starts with "Es konnte kein Webbrowser gestartet werden" and ends with the exact URL, so the link the user sees is the one that would have been opened. The URL is the same one the existing test expects, 54.0721596 / 9.9778817 at zoom 17.

For the file chooser I do not yet know exactly where Ctrl+O starts today. Probably it is the process's working directory or Qt's default, which is rarely where the user keeps point files; that needs a look. I want the window to remember the folder of the last chosen file (`Forms::KeepFileFolder`) and a single place that answers where the chooser opens (`Forms::FileChooserFolder`).

The edge cases go into `FileChooserFolderTest`. A remembered folder that has since vanished must fall back to the default. Since that test may run after one that stored a real folder, checking existence at read time rather than refusing to store seems the right behaviour. An empty path, which is what cancelling with Abbrechen yields, must not erase the remembered folder. The default is Documents when it exists and otherwise `QDir::homePath()`, since CI machines often lack a Documents folder. I normalise the temp path through `QFileInfo::absoluteFilePath` so the comparison does not trip over trailing separators or relative forms.

Finally, an end-to-end test shows the Korvan window, remembers a file path in the temp folder, presses Ctrl+O in the first input box, and reads `QFileDialog::directory()` from the modal before rejecting it. That pins that the shortcut really uses the remembered folder, not just that the helper returns it. The file needs `QAbstractButton`, `QFileDialog`, `QDir`, `QFileInfo`, `QGuiApplication` and `QStandardPaths` included.